The simulation script runner needs to send many messages from one step, for example to stress the station. Today every message sent through the sim agent prints its own "send:" line. With hundreds of possibly long messages, that output buries the rest of the script's trace. The repeated sends should be summarised on one line, and single sends should keep printing as they do now.

Right now CSimAgent::send forwards to send_to, and send_to always prints "send: sender -> receiver: content" once the receiver is located, just before it calls comm_sendmessage_sender. The script runner's send step calls agent_->send once. A repeated send step would go through the same path count times, so it would print count lines. I want the runner to print one summary line for the whole batch and then send each message quietly. The simplest way is to let the caller decide whether the per-message line is printed. I'm adding a trailing bool shown to both send and send_to and passing it through. If it is false, only the printf is skipped. Locating the receiver, the error text and the send itself stay the same.

Other callers still need a look. If the header gives shown a default of true, existing calls keep printing as before, and only the runner's loop passes false. The "cannot locate" error is still returned in quiet mode, so the runner can report which message failed. A test should check that a count of 1 still prints the usual line, and that a larger count prints one summary line and no per-message lines.